Several statements in the backup and restore code are wrapped by hand in a way that does not match the project's automatic formatter. A formatting check on this file, and on the other files touched alongside it, would still flag them. I want these sources re-laid out the way the formatter lays them out, with no change in behaviour, so that the formatting check passes and later edits do not drag unrelated layout noise into them.

In sauvegardes_disponibles, the append of a candidate (path, file name, file count, last-modified time) is wrapped with the braces split across two lines. In restaurer_sauvegarde, the refusal message for a folder with no .json files and the ternary that picks the parent folder for the safety copy are aligned by hand. That parent is parent_securite when it is non-empty, otherwise the absolute path of the folder holding choix. The formatter wants the parent ternary on one line. It wants the refusal call broken right after the opening parenthesis, with the concatenation indented below it. It wants the append's initializer moved onto its own line under the call. None of these rewraps touch tokens: the same literals, operators and order of evaluation remain.

I am letting the formatter produce the layout rather than fixing lines by hand, so the result stays stable whenever it is run again. The same run also rewraps other files, such as the fuzzer, the test tree helper, the benchmark, the path normalisation code and the window tests. So this is one pass over the whole tree, not a change tied to this file. There are no edge cases in behaviour to weigh. The existing tests should pass untouched, and what needs checking is that the format check reports nothing on this file and that the build output is unchanged. A test for the restore path would add nothing here.